The web page's canvas works out three things separately from the desktop app: the data panel's box (its size, border and line baselines), the averaged edge bands around the whole-view picture, and the worksheet's first caption line (speed, angle, pace, model). Both front ends should draw these from the same place, so that the page and the desktop app cannot drift apart. The page computes no physics and formats no numbers of its own, and these canvas decisions should follow that rule too. The caption's words should stay translatable through the same source strings the desktop app uses.

This binding file is the page's only door into the C++ core. Today it exposes the design, the take-off check, playback, panelBelongsRight, logFileName and quantityHeader. The desktop side is moving three pieces into shared code. The panel box goes to PanelBoxFor in design/panel_box.h, which takes line widths, the number of landing lines, ascent/descent/leading and a scale. The edge-band averaging, which CanvasWidget::wholeViewBackground used to do inline with QImage::pixel, goes to EdgeBandDepth and EdgeBandMeans in design/edge_bands.h. The caption text goes to CaptionTakeOffText next to VerdictText. For the page to use the same rules, it needs bindings for these.

I keep each wrapper thin, in the same style as the existing ...ForPage functions in the anonymous namespace. PanelBoxForPage converts the JS array of widths with vecFromJSArray and returns a plain object with widthPx, heightPx, borderPx and baselinesPx, so the page never sees a C++ struct. For the edge bands I pass the pixel buffer as a JS array of 32-bit values through convertJSArrayToNumberVector<std::uint32_t>. I code the edge as an int, 0 left, 1 right, 2 top, 3 bottom. Unknown values fall back to Left rather than throwing. EdgeBandDepth has no JS-specific types, so I bind purzo::EdgeBandDepth directly.

For the caption, the page passes its already-formatted speed and angle strings, a pace int (1 slow motion, 2 extreme slow motion, anything else real time) and a model name. ParseModel probably returns an optional, and I default to Model::Classic if it fails. The result goes through PanelTextValue, like the other panel texts, so the page receives the untranslated template plus arguments and translates on its side. The core trims surrounding whitespace from the speed and angle text. The page-side JS still has to switch from its own computations to these functions, and that needs a look.

The tests belong with the shared rules, not the bindings. For the panel box, a test should pin the height and the last baseline. That covers the leading applying between lines but not below the last one, and the landing lines starting after half a gap. It should also check that margin and border scale, with a hairline border below scale 1. For the edge bands, it should check means across each edge's depth, with a depth larger than the picture clamped.